When a user multiplies a proving condition (a goal) by a factor that is only nonnegative, or by an arbitrary factor in the case of an equality, the kernel rejects it with the opaque "Error 1 in TimesIneq (Kernel)." The user should instead get a message that explains the rule: a goal may be multiplied only by a positive number (inequality) or a nonzero number (equality).

Today PrepareMultiply folds everything into one `allowed` flag. For an equality it accepts Nonzero, and Any only when not in ProvingConds. For an inequality it accepts Positive, and Nonnegative only when not on a goal. Any failure, including the goal case, ends in the same generic "Error 1 in TimesIneq (Kernel)." So a user who tries a weak factor on a goal gets an internal-sounding error that does not say what went wrong. That case is a normal user mistake, not a kernel bug.

I split out the goal case first. I compute `weak` as Any for equalities and Nonnegative for inequalities. If `goal && weak`, I report the explanatory Russian/English message and return std::nullopt. After that, `allowed` drops its `!goal` terms, because the goal case is already handled, and the set of accepted modes stays the same. The generic error still covers truly invalid modes, for example Positive on an equality. Tests should check that a goal with a weak factor gives the new message and that hypotheses with weak factors are still accepted.